Two test files each carry their own copy of the code that resets the working directory and prepares the program's design the way start-up does. The copies can drift apart. Tests should build that design from one shared place, so every test starts from the same state.

Today the window-size tests' program_design(step) does all the setup itself. It removes the preference file and the default design file. It copies default_input_file.mvl and the splash and background bitmaps from MORVELL_SOURCE_DIR/data into the working directory, and it checks each copy with EXPECT_TRUE. Then it runs prepare_design_data and expects it to succeed. Another test file has an identical program_design() with no step. I am moving that setup into a shared helper, morvell::testing::program_design(), declared in program_design.h.

I keep the step-taking wrapper here and do not change callers. It just calls the shared helper and then sets window_size_step. The helper must still return a unique_ptr<DesignData> and must keep the EXPECT_TRUE checks. The new source file also has to be added to the test build, which still needs a check. After the move, a test should confirm that the window-size cases still see a freshly prepared design with the requested step.